The ledger's log view needs a filter box so an operator can narrow the attempts to the ones they care about. Typing a few words, in any case and with stray spaces, should keep only the rows where each word appears in one of the row's recorded values, such as serial, result, message, station or a capcode.

Today the ledger offers only the command-line query options, so a view has nothing to narrow rows by free text. I am putting the matching into `ledger_row_matches` in the ledger format code, alongside the shared listing columns, rather than inside the GUI. That way the rule is plain string logic that a unit test can drive without Qt.

The rule lowercases both the text and the row's values, including each capcode as `capcode_text` renders it. It splits the text on whitespace and keeps the row only when every word is a substring of at least one value. Different words may hit different values. Empty or all-blank text keeps everything.

The test builds a row with `write_of` and sets the message to "Verify Success!". It pins several cases:
- lowercase serial matching;
- padded mixed-case words;
- a zero-padded capcode such as "0000009", which I still need to check against the capcodes `write_of` gives;
- "success bench", which probably relies on the station `write_of` sets;
- one wrong word ("failed") rejecting the row;
- a column-header word like "capcode" not matching;
- a neighbouring serial not matching.

It runs once, not per database, since no ledger is opened.